The web page should be able to draw frames at a reduced share of the canvas size when frames are slow, or at a fixed share it chooses. Snapshots should still be taken at full size. Today every frame draws at full size, so slow devices stutter.

At present tessera_start does all the start-up itself. It builds the default PhotoOptions from shape, opens a replay if a path is given, shows the first picture, sets touch thresholds, and starts recording when asked and not replaying. Each step that can fail returns early with its own message. I now need to add render-scale setup to this entry point. Rather than make it longer, I am moving the picture sequence (replay, first picture, optional recording) into PagePictures::start, which returns the first error or an empty string. The entry point then only sets touch, resets the render scale to the page's default RenderScale, calls start, and calls show().begin() when there is no message.

Recording still depends on !show.replaying(), checked after the replay opens, so a replay is never recorded. A test should check three things. An error from openReplay comes back before showFirst runs. Recording is skipped during a replay. begin is not called when any step fails.